The result grids are moving off item-based tables onto a model-backed grid view. The text export helper accepts only the old item table, so it can no longer copy a journal's contents as tab-separated text. It should take any table view and export the header, when visible, and every cell as the model presents them. Clipboard and file exports depend on this.

Today funExportFlexGrigToText takes a QTableWidget. It asks the widget for columnCount and rowCount, and it reads each cell through item(r, c), using an empty string when no item exists. The header row already comes from model()->headerData, but only when the horizontal header is not hidden. The new grid is probably a QTableView over its own model that keeps values and formats them on display, so it has no QTableWidgetItems at all. A QTableWidget is itself a QTableView, so widening the parameter to QTableView and reading everything through model() serves both kinds. Subclassing or adapting the old item API would give no such gain. Cells now come from model->data(model->index(r, c)).toString(), which returns the display text, probably the formatted value the user sees. An empty cell yields an invalid QVariant and so an empty string, the same as a missing item gave before.

A null grid, or a grid with no model, must still raise error 91 rather than crash. The zero-column early return stays. The include changes to QTableView. Callers and test helpers that cast to QTableWidget need a look; the header helper in the text test should move to the model as well. A test should pin three things: the header row appears only when the header is shown, formatted values are exported, and a model-less view raises 91.